When an object-oriented program has a fact that a descendant object overrides, the translation reports it but keeps going. The fact then still holds in the translated program, so the run can print wrong answers. The run should stop with an error status instead of answering.

Right now translateObjects returns nothing, and the only errors that end the process are the ones it ends itself, such as an arity clash of a generated name. In addOverridingRules, a fact for which isOverridden holds is passed to reportOverriddenFact, and for the default object it is erased from EDB. Nothing tells the caller that this happened, so translateObjectProgram carries on. The translation blocks rules, not facts, so the overridden fact still holds and the answers built on it are unsound. No answer is better than a wrong one.

I will have addOverridingRules count the overridden facts it reports and return that count on both of its exits. translateObjects adds up the counts and returns 0 if any fact was reported, else 1. translateObjectProgram then calls finish(1), and its header comment should say so. I keep reporting every fact rather than stopping at the first one, so the user sees all of them at once. A test should check that an overridden fact gives status 1 with the report printed, and that a program with no overridden facts translates as before.